The network end-to-end tests and the load tool no longer match how the server admits players. Every test client connects from the same loopback address, so a server that limits connections per address turns them away before the checks the rejection test means to exercise. The rejection test also assumes sixteen players fill the server, while the real limit is the configured player maximum. The script hooks and version strings the tests give the server should be defined once and shared, not copied into each test.

Right now the end-to-end test file holds its own Lua hook script in `NetworkHooks`. The script sets DH_VERSION and DH_NETVERSION, stubs GetPlayerEntityByClient, and prints "LOADED", "JOINED" and "LEFT" through MsgBox so the test can wait on them. The file also hardcodes `kVersion` and `kNetVersion`. Other network test tools need the same hooks and versions, so I want them in one shared header, with `kVersion` and `kNetVersion` taken from constants defined there. That keeps the handshake strings in the tests and in the tools from drifting apart.

RejectionsInCheckOrder opens its clients from one loopback address, one after another. With a per-address cap, the fill loop would be rejected by that cap long before the server is full, and the test would report the wrong error code. I disable the cap for this test by adding MaxClientsPerAddress = 0 to its config, next to PureScripts = true. I don't bind each client to its own loopback address here, because this test wants to pin down the order of the existing checks, not the cap. The load tool is different: it stands in for many separate hosts, so there each client binds 127.0.0.(i+1), and its header says the server's MaxPlayers must allow the client count. I still need to confirm that 0 actually means "no limit" in the server's config handling.

The fill phase currently loops 16 times and expects the seventeenth client to get 6. The server's full check follows Cfg.MaxPlayers, which is eight here, so I loop eight times and expect the ninth client to get 6. A repeated request from an already accepted client should still get 8, and I update the comment to say both. The test should show that exactly MaxPlayers clients are accepted and the next one is refused as full. A separate test should probably cover the per-address cap itself: the cap is hit from one address, and clients from other addresses still get in.